When a folder tree contains a link back to one of its own ancestors, the scan should not walk into it again. It should count how many such folders it skipped, so reports can tell the user. Callers and tests also need a way to add files to the store without first clearing it. The "N files in <folder>" title must show any file count and any path length in full.

Today both Scan overloads take a path, and the second also takes an IDirectorySource. ScanProblems records only unreadable folders below the root and the errno of the root. A folder that is its own ancestor is therefore probably entered over and over, and that case is never reported. I'll add a skippedLoops count beside the other problems. I'll split the walk out as ScanFolder, which appends and does not empty the store, so Scan can reset and then call it. AddStamp appends one record and increments m_nFiles together. The report writer reads m_nFiles and compares it with m_nBinned, so the two must never drift apart.

The title line becomes a free function, FormatFilesTitle, which the summary writer calls on the store's count and folder. It must handle any 64-bit count and a path of any length; how the title is built today still needs a look. The walker source must set skippedLoops, and the JSON output may want it later. Tests should cover these cases. A looping tree finishes, counts each loop once, and keeps the files it found before the loop. ScanFolder leaves earlier records in place. A very large count and a very long path both appear in the title without being cut.